Two files each carry their own private helper for darkening a grey, and the two behave differently: one takes an integer ratio, the other a float factor. Both are only ever used to dim the same constant grey 0x55. The colours should read as plain literal constants, with identical on-screen results.

Today `EqNumberBox::setColour` builds its disabled-arrow colour by calling `scaledRgb` on 0xff555555 with a ratio of 5/7. The grid painting in `ThudDisplayEnvComp::paint` uses a float version of `scaledRgb` with 0.5 on beats and 1/3 elsewhere. Because every input is a constant, each result is fixed. Keeping two same-named helpers with different signatures only hides what colour is actually drawn, and it invites drift between the two files. I plan to delete both helpers and write the hex values directly, with a short comment naming the grey and the fraction so the link to the grid stays clear.

The values must match the old truncating casts exactly. 85·5/7 truncates to 60 (0x3c). 85·0.5 gives 42 (0x2a), and 85/3 gives 28 (0x1c). Alpha stays 0xff, as the source colour had. A test should pin the disabled arrow colour to 0xff3c3c3c and the grid line colours to 0xff2a2a2a and 0xff1c1c1c, so nothing shifts visually.